Code that gathers the labels used by a network's arcs reads a vectorized state's arcs field as an ordinary arc list, but that field holds an arc vector. Label collection should work on vectorized networks, counting their labels correctly, without misreading the vector.

Today for_each_arc_label walks net->states and, for each state, follows state->arcs through arc->next, calling visit on each arc->label. A vectorized state keeps its arc vector in that same arcs field, so the walk treats vector memory as ARC records. That gives wrong labels at best. The vector's arcs all carry labels from the network's label copy, net->vectorized_alph. So when state->flags.vectorized is set, I visit every item of that alphabet and skip the arc walk. This may over-report labels a particular vector does not use, but it never misses one, which is what a label set needs. The alternative is decoding each vector's entries here. That duplicates vector layout knowledge and gains little.

The vectorized_alph pointer may be null, so the loop guards it and then visits nothing for that state. label_check has the same arc walk and needs the same treatment. Other walkers over state->arcs still need a look. A test should vectorize a network, run label-gathering operations such as update_net_labels_and_sigma, and check that the network still searches correctly and unvectorizes intact.